The release notes screen cannot recover from a failed load. Once a load fails, the "failed" flag stays set for good, even after a later load succeeds. The screen should show one clear state: loading, loaded, or failed with a readable message. A failure should show only while nothing has ever loaded, and a later successful load should clear it.

Right now ChangelogModel exposes two separate booleans. `loaded` is derived from whether `m_log` holds a value. `m_failed` is set in the catch branch of `load()` and never cleared. So after one failed load followed by a success, the model reports failed and loaded at the same time, and QML has to decide which one wins. The existing test even asserts that combination ("never reset; the list wins"). I will replace both with a single `LoadState` property and a `stateChanged` signal. The other stores probably already use `LoadState`, which gives the screen a message to show instead of a bare flag. State starts as `LoadState::loading()`. A successful load sets it to loaded after emitting `logChanged`. A failure sets it to failed with a Spanish message, but only when `m_log` is empty, so a failure after a success keeps both the list and the loaded state. While a retry runs, the failure stays visible rather than going back to loading.

The QML that reads `loaded`/`failed` probably needs a look and an update. The test should pin down this sequence: loading at the start, failed with the exact message, loaded after a retry with releases present, and still loaded with releases kept after a later failure.